When DimgLoad is given a stream set to throw on errors, short or unrecognised files make a reader's first reads run off the end, and the exception escapes to the caller. DimgLoad should behave the same as with a non-throwing stream: return false, log the usual "Load Error" line once, and let nothing propagate, whatever the input.

Each reader that DimgLoad tries probably starts by reading a header or signature. On a stream with throwing enabled, reading past the end raises instead of returning a short count, so an empty file, a three-byte "BM" stub, 200 filler bytes, a PNG cut to 30 bytes or a JPEG cut to 3 bytes end a reader's probe with an exception. That exception appears to skip both the fallback to the next reader and the final "Load Error" report. I need to look at how each reader is dispatched. I plan to catch around each reader attempt inside DimgLoad and treat a throw as that reader declining, rather than making every reader check lengths before it reads. The flag belongs to the caller's stream, so DimgLoad should keep it as it is and handle its effects. I also want to confirm that the stream position is reset between attempts after an exception.

The test builds a bounded DData over the bytes with OpenSub, so that reading at its end is an error, and calls SetThrow(true) on it. For each case it expects no throw, a false result, and the captured debug text to contain the "[DimgLoad] \"odd.dat\": Load Error" line. The case list covers both format-specific truncations and an input that no reader recognises.